When the presets store holds a very large number of user presets, for example thousands after a damaged or hand-edited settings file, the Presets menu becomes slow to open and unusable. It lists every preset as a menu item, and the Delete Preset dialog offers one endless drop-down. The menu should still open at once. It should show the program's presets and a handful of the user's in natural order, and give a way to find and choose any of the rest by part of its name. Deleting a preset should work the same way.

Today `PresetMenu::fill()` takes its list from `BookPreset::all(settings)`. That list is the built-ins followed by every user preset, each read in full, and each one becomes a checkable action in the menu. `deletePreset()` builds its list of names by walking `all()` again and hands it to `QInputDialog::getItem`. Under both sits the file-local `ownNames()` in the preset code. It walks `settings.allKeys()`, takes the second section of every key under the group, and deduplicates with `names.contains`. With ten thousand presets that is a pass over every option key of every preset, plus a linear search per key, before the menu has even been built.

So there are two problems. Gathering the names is too costly, and even with the names at hand, a menu or combo box of ten thousand entries cannot be used. For the first, I'll make `ownNames` a public static on `BookPreset`. It will take the group's `childGroups()`, so it never touches the individual keys, then sort them with `stableMergeSort` and `naturalLess` so that "Mine 2" comes before "Mine 10". `childGroups` needs `beginGroup` and `endGroup`, which a const `QSettings` does not allow, so I'll `const_cast` inside; the group is closed again before returning. Built-in names get filtered out there as well. That lets `all()` and `find()` drop their own `isBuiltInName` checks, and the comment in `all()` about hidden same-named presets still holds. I'll also move `read` from private to public so the menu can read just the few presets it lists.

For the second problem, the menu will list the built-ins and only the first `Listed` (20) user presets. When there are more, it adds a "More Presets… (N)" action showing the total count, which opens a new searchable dialog, `PresetPicker`. I considered reusing `QInputDialog::getItem` for the overflow, but a non-editable combo with thousands of entries is exactly what is wrong now. The dialog gets a search field so a preset can be found by part of its name. Deleting follows the same rule: up to `Listed` names keep the existing `getItem` dialog, and beyond that the picker is shown under the "Delete Preset" title. Choosing a preset moves into a `choose(name)` helper that resolves the name through `BookPreset::find`, so the menu actions and the picker share one path.

There are some edge cases. `fill()` currently only calls `deleteLater` on the old preset actions, which leaves them in `ui.menu->actions()` until the event loop runs. Anything that inspects the menu right after `aboutToShow` would then see duplicates, and `first` could be one of the doomed actions. I'll call `removeAction` first. The "More" action carries an empty `PresetProperty` value so the next fill clears it too. A listed name whose preset reads as invalid is skipped, so the menu may show fewer than 20 of the user's. The Remove action is enabled from `ownNames` being non-empty, not from what got listed. The picker can also be accepted with nothing chosen, so the menu path checks for an empty result before choosing.

The header needs the `Listed` constant and declarations for the two new private methods. The preset header gains `ownNames` and the public `read`, and the menu source includes the picker's header. The picker needs the object names "PresetPicker" and "PresetSearch" so a test can drive it.

The test should write ten thousand presets, each with an ImageQuality of 50 plus its number modulo 50, then open the menu via `aboutToShow`. It should check that exactly 20 user presets are listed, that they are in natural order ("Mine 0" first, "Mine 2" third), and that the More action reads "More Presets… (10000)". Then it triggers that action, answers the modal picker by typing "Mine 9998" into the search field and accepting, and checks that the ImageQuality slider now holds that preset's value.